The trace file written for tests now carries a restart signal after the per-port columns, marking each time the client restarts. The test decoder in tracetest still expects only the LED and port columns, so it skips those rows and cannot check restarts. It should read the restart signal's levels, so tests can confirm that restarts are recorded.

Right now kColumns is 1 + kPorts * 64: the led column, then for each port input[31..0] and output[31..0]. ReadWithSigrok skips any row whose cell count differs from kColumns, so a file with one more column produces no rows at all. The new column goes last, so the port columns keep their offsets from cells[0] and the per-port loop stays as it is. Only the total becomes 2 + kPorts * 64. In Decoded I add a restart vector next to led and fold it with the same Fold helper, so it keeps one entry per change starting from the start state. Every change in level is one restart.

I read the cell at kColumns - 1 and trim it, because the last field of a row may carry trailing whitespace or a line ending. Without the trim a "1" could fail to match and look like 0. Other files probably need the same update, such as the writer that emits the signal and the tests. A test should check that the count of level changes in restart equals the number of client restarts, and that led and the port values still decode as before.